The SDMX series reader and the number parsing code each keep their own idea of what counts as a blank around a value, and the two disagree. The reader strips only spaces, tabs, carriage returns and line feeds. The number code also strips non-breaking and narrow non-breaking spaces. So an IDBANK, OBS_VALUE or date padded with such a space is handled differently depending on which code reads it. I want one definition of surrounding whitespace, Qt's own, used everywhere the reader trims text, so that padded attributes are matched and read the same way.

Today this file carries a private isBlank that accepts only space, tab, CR and LF, and a trimmed built on it. That trimmed is used in five places: isoDate before taking the first ten characters, the empty check on OBS_VALUE, the text stored with each observation, the IDBANK compared against r.idBank, and plainDecimal before its length bound. The number code has its own isBlank that also covers U+00A0 and U+202F. The two copies have drifted apart, and neither matches what Qt calls whitespace.

I'm dropping both local helpers and calling QStringView::trimmed(), which uses QChar::isSpace. That covers the Unicode space separators, including both non-breaking spaces, plus vertical tab and form feed. The number code is moving the same way: its isBlank is going away and its skipBlanks will test isSpace(). After that, a value is trimmed identically whether it reaches the number code or this reader. I considered widening this file's isBlank to match the other one instead. That would still leave two hand-written lists to keep in step, while Qt's rule is already there and is what the rest of the code now relies on.

The effect is wider trimming, not narrower. Everything trimmed today is still trimmed. An OBS_VALUE made only of non-breaking spaces now gets the "aucune valeur n'est donnée" error instead of falling through to the value parse. An IDBANK padded that way now matches the wanted series. The text stored in an observation loses such padding. In plainDecimal the 20-character bound is applied after trimming, so a padded value that was too long before may now pass that check. Tests should cover an IDBANK and a date wrapped in U+00A0, and an OBS_VALUE of only U+202F producing the missing-value error. A plain value with ordinary spaces should keep reading exactly as it does now.